Tools/Diagram does nothing from a principal-phenotype results table. The hook for it is left empty because the diagram window was not yet part of the program. Users need that command to open a diagram of the table's fields, so they can view the principal-phenotype results graphically.

Today RegisterTableCommands wires CChildTable's rerun hooks to RerunFromTable and RerunWindowAvailable, but sets s_openDiagram to nullptr. The comment says the principal-phenotype diagram's window is not part of the program yet. So a table has no way to open a diagram. The diagram window now exists through the tabdiagram header and OpenTabDiagram, so I can fill the hook in. I'll use a lambda taking the table and its DiagramFields. It returns false when the table has no document (m_pDoc is null). Otherwise it calls OpenTabDiagram with the document, the fields and the table's MDI frame, and reports success when that returns non-null.

Keeping this as a static hook, rather than having CChildTable include the models UI directly, keeps the results module free of that dependency. That matches how s_rerun is already set here.

A test should check three things. With a null m_pDoc the hook returns false and opens nothing. With a valid document it opens a window under the table's frame. It also returns false if OpenTabDiagram fails. I should still look at how CChildTable handles a false return.